The host trace writes every launch argument verbatim. Return links that reach the app, such as sign-in or payment callbacks, can carry one-time codes in their query, so those codes end up in the trace file. The trace should keep where a link points while leaving the code out.

Today HostTrace::arguments turns the whole argument list into a JSON array with QJsonArray::fromStringList and appends it to the trace on one "arguments" line. A kelnvpn:// return link keeps its code after the "?" or "#", so the code lands in the file in full. I want to keep each link's scheme, host and path, and swap everything from the first "?" or "#" onward for its length in angle brackets. That way the trace still shows which link arrived and roughly how big its tail was, without the tail itself.

I only touch arguments that contain "://". Plain flags and file paths stay as they are, even if they happen to include a "?". An argument with no "?" or "#" also passes through untouched. I build the JSON array one argument at a time instead of using fromStringList. The host process test that reads back the recorded arguments has to change too. It should now expect the link argument as its prefix followed by the length marker, for example "kelnvpn://pay/done<5>", while every other argument comes back exactly as given.